The window is being made translatable, but the status line's link description ("COM4 = /dev/ttyUSB0, 9600 8-N-1, open", "not connected") is always English. It should follow the window's language. The text that goes into the configuration backup must stay English, so that backups read the same whatever language was chosen.

SystemTab::LinkDescription() builds one English string that serves two readers: the status line and the backup, which records it as its source. serialShown_ keeps the open serial line "as the status line shows it", so display and record are tied together. If I simply wrap the pieces of LinkDescription in tr(), a translated window would write translated link words into the backup. Those files should not depend on the UI language. So I keep LinkDescription English and say so in its comment. I add LinkShown(), which gives the same states in the window's language, and the status-line caller uses that instead.

I rename serialShown_ to serialLine_ and let it hold only the neutral part, "COM4 = /dev/ttyUSB0, 9600 8-N-1". Then each function appends its own state word, English or translated. The parity captions also become translated, so I have to check whether that line is built from the combo's caption. If it is, it probably needs the model's parity name instead. A test should set a non-English language and check that LinkDescription stays English in every state, serial open, TCP connecting, connected and none, while LinkShown changes.